When a model file is marked read-only, the tool leaves it alone, but the message it prints reads like a permission failure. Users should instead be told plainly that the file is read-only, was left as it was, and must be made writable if they want it cleaned.

At the moment, `FileReplacement::begin` rejects a regular file with no write permission bit by calling `fail(error, IoStep::open, EACCES)`. That makes a deliberate read-only file look the same as any open failure. It is indistinguishable from a real access error reported by `faccessat`, so `describeFailure` can only print a generic errno-style reason. The check exists because root could write such a file anyway, but the owner asked for it to be left alone. The refusal is a policy choice, not an error, and the wording should reflect that.

I'll report a distinct step, `IoStep::readOnly`, with errno 0 rather than reusing `open`/`EACCES`. This keeps genuine `faccessat` failures on the open path. The Windows read-only attribute should probably map to the same step; that still needs a look. `describeFailure` gets a branch for a write failure with this step that says how to have the file cleaned, and the header comment for `begin` should mention the new step. A test should mark a model read-only, check that it stays byte-identical while its neighbour is cleaned, and check the exact message in both stderr and JSON, plus the "some failed" exit status.